When the results server answers with an error page such as a 404, the data reads hand that page back as if it were the document. Screens then try to decode HTML and only log a vague decode error. A read should report the failure once, with its status and address, and hand nothing on to decode.

Today every endpoint on the results host is a `dispatch::Task<foundation::Data>`, and the host test pins down that a 404 comes back as its body text, "nope". So callers cannot tell an error page from a real document. They decode it and fail later with "Error decoding result: ". The fix belongs in the read itself. Each read should yield a result that carries its address and, on a failure, a status and reason. The body is left empty, and a line naming the address goes to the console once. I'm choosing this over having every screen sniff status codes, because the client is the one place that sees the response.

The endpoint table's `call` becomes a `dispatch::Task<Loaded>`. The host test should assert that `failure` is set, that its status is 404, that the body is empty, and that `address` equals the requested path after the base. Other fakes and benchmarks that return data need wrapping in `Loaded`. An empty 200 counts as a failure too.